The EachScheduleFieldAtItsByte test nests an assertion with a streamed message directly inside an unbraced if within an unbraced for. Compilers can flag this as an ambiguous else, which is noisy and can break strict builds. The loop should read unambiguously while checking exactly the same bytes.

Right now the loop in ProgramDescriptorOf.EachScheduleFieldAtItsByte walks bytes 26 up to 40. For every byte except `at`, it runs EXPECT_EQ comparing `after` with `before` and streams a message naming the byte. The for and the if both lack braces. EXPECT_EQ probably expands into its own if/else so that the streamed message attaches. Placed under a bare if, that gives the nested-else shape compilers warn about, such as -Wdangling-else. With warnings treated as errors, that stops the test building. Even without the warning, a reader cannot easily see which statement the else belongs to.

I could silence the warning with a flag or an empty-else trick, but adding braces around both the for body and the if body is the simplest fix and is the usual advice for assertion macros. The behaviour does not change: the same byte range, the same skip of `at`, the same message, and the EXPECT_NE on `at` still follows after the loop. Other unbraced assertions elsewhere in the file probably deserve the same check.